When the eight-digit prefixes of an area code are removed from a database, each delete is committed as soon as it runs. If a later statement in the same area code is refused, whether by a product trigger, missing rights or a row held by another connection, the earlier deletes and their journal entries stay in place. The status, however, stays at 1. The database is left half-cleaned, and the journal describes a removal that never finished. The removal for one area code on one database should be all or nothing, so that a later run can repeat it cleanly from the start.

Today RemovePrefixos8 builds its list of delete statements and then loops one step past the end of that list. Each pass opens a transaction, runs either one delete through RodaMudanca or, on the final pass, the status update through AtualizaSituacao, and commits. When a pass throws a std::exception, only that pass is rolled back with Desfaz. The area code goes into dddsComFalha_, the error is logged if registraFalhas is set, and the function returns. Every delete that ran before the failure has already been committed, together with its journal rows.

That is the flaw. A refusal in the middle leaves some of the area code's rows gone and others present, while the status still says the removal is due. The comment in the loop claims "nothing is lost", but the database really is in a mixed state. The journal also holds entries for part of a removal that, as a whole, did not happen.

I'll run all the deletes and the status update inside one transaction and commit once at the end. Any refusal then rolls back the whole area code on that database, journal included, and the status stays at 1 for the next run to repeat. The per-statement units were there so that a failed statement's transaction would not stay open and break the later area codes and the clean-up. The rollback in both catch branches already takes care of that, so the worry does not require splitting the work. The cost is that the transaction holds its rows longer, but only for the duration of one area code. That fits the preview side, which now ends its transaction after each area code's work. The early return is no longer needed, because the catch sits at the end of the function.

The status-row check can be simpler now. Since the update always runs, the condition becomes "devidas is zero, or the affected row count differs from devidas". The warning is still logged after the commit, and the area code is still marked as failed. If the status update itself throws, it now undoes the deletes too, which is what I want. Non-std exceptions still roll back, mark the area code and rethrow. The clean-up in VerificaPrefixos already skips area codes found in DddsComFalha, so a rolled-back area code keeps all its rows.

A test should use a trigger to refuse the second or a later delete for one area code, then check four things. The rows of the earlier deletes are still present, and no journal entries were written for them. The status remains 1, and the area code is in the failure set. The error line is logged only when registraFalhas is set. Two more cases are worth pinning down: a fully successful run commits everything and updates the status, and a status update that matches fewer rows than devidas still commits but logs the "não encontrado na tabela DIGITO9" failure line.